When a test program hangs, the failure message only distinguishes "no about box" from "main window still up". A hang while the about box is still open is misreported as the main window being up. Each waiting stage should get its own accurate message, so hangs are easier to diagnose.

The HangGuard callback in ProgramTest::Run reports a timeout of kWaitLimitMs / 1000 seconds. It then calls forms::End. Its wording picks between two phrases based on whether stage is 0. The run probably has three stages, though: waiting for the about box to appear, waiting for it to close, and waiting for the program to end. Every non-zero stage gets "its main window still up". A hang while the about box is still showing therefore sends whoever reads the log to the wrong place.

I'll phrase the message as what the program was waiting for, and look it up from a small array of three strings indexed by stage. A lookup scales better than nesting ternaries and keeps each stage's text next to the others. Indexing only works if stage stays within 0 to 2, so I still need to check every place stage is advanced. A test should force a hang at each stage and check that the matching phrase appears in the failure.